Live capture in the video grab dialog: the board library runs its frame and end-of-sequence callbacks on its own thread, and today those callbacks post work to the GUI thread through Qt. That thread should call nothing of Qt's. A frame must still be painted and released promptly, and the end of a sequence must still be reported, with no lost or stale notifications. Where the platform allows, the capture thread should signal the GUI without touching Qt. Separately, painting the offscreen frame to the window should cost as little as possible, since it happens for every frame.

Right now `onFrame` bumps `requestedSeq_` under `frameMutex_`, then calls `QMetaObject::invokeMethod` with a queued lambda that runs `onFrameReady(sequence)`. After that it waits on `frameCv_` until `paintedSeq_` catches up, `stopping_` is set, or `kPaintWait` runs out. `onEnd` reads `generation_` under the lock, detaches the callback, stops capture, and queues `onSequenceEnded(generation)` the same way. Both paths have the library's thread posting a Qt event, which means allocating an event and reaching into Qt's posting machinery from a thread Qt doesn't know about. I want that thread to do nothing more than take a mutex and make a system call.

On POSIX I'll create a non-blocking, close-on-exec pipe in the constructor and put a `QSocketNotifier` on its read end, parented to the dialog. The capture side writes a single byte, and the notifier then runs one handler on the GUI thread. I prefer this to `QCoreApplication::postEvent` because that is still Qt. I prefer it to a polling timer because a timer adds latency or burns cycles, while the pipe wakes the GUI immediately. The byte carries no data, so the state moves through fields that `frameMutex_` guards. For frames, `requestedSeq_` and `paintedSeq_` are already enough: the handler paints `requestedSeq_` whenever it is ahead of `paintedSeq_`. For the end of a sequence I need a pending flag and the generation it belongs to. `onEnd` sets both after it stops capture and then wakes the GUI. The handler takes them and clears the flag in the same critical section.

With this design, wake-ups coalesce. Several bytes can be read in one drain, and only the newest requested frame gets painted. That is fine, because the waiting callback only needs `paintedSeq_ >= sequence`. If the pipe is full, the write fails with EAGAIN and I drop it, since a byte already waiting guarantees the handler will run. The handler drains the pipe until `read` fails with EAGAIN, which is safe because the descriptor is non-blocking. When a frame and an end arrive together, I paint the frame first and then report the end, so the callback is released before the sequence is torn down. If `pipe2` fails, or on Windows, both descriptors stay at -1 and `wakeGui` falls back to the queued `invokeMethod`, calling the same handler. Capture keeps working there, it just still touches Qt.

In the destructor I delete the notifier explicitly before closing the descriptors, so it never watches a closed fd. By that point the board has already been closed, which probably stops all further callbacks. I still need to check that the library guarantees no write can come in after `closeBoard`. The header needs the two new fields under the `frameMutex_` section, the pipe pair, and a forward declaration of `QSocketNotifier`.

For the painting cost, the offscreen image moves to `Format_ARGB32_Premultiplied`, which is probably the window backing store's format, so blitting it becomes a plain copy instead of a per-pixel conversion. `FrameScaler::paint` currently rejects anything except RGB32 and ARGB32. It has to accept the premultiplied format as well, and its documented contract changes with it. The scaler writes only opaque pixels, and opaque pixels are identical in premultiplied and straight form, so no conversion is needed.

Tests should cover four things. First, the scaler accepts a premultiplied target and produces the same pixels as it does for RGB32. Second, several frame requests before one wake-up result in a single paint of the latest sequence, which releases the waiter. Third, an end that arrives with a pending frame is reported after that frame is painted, with the generation recorded at the time of the end. Fourth, the fallback path without a pipe still delivers both frames and the end.